The long-date and short-date formatters each carry their own copy of the same days-since-1970 to year/month/day conversion, and the copies have already drifted: only the short-date one handles days before 1970. Dates should come from one shared conversion, so the two formats can never disagree and a fix only has to be made once.

Right now format_long_date turns seconds into a day count, adds 719468 and runs the era-based proleptic Gregorian arithmetic inline. format_short_date repeats the same steps, but its era division rounds negative day counts down (days - 146096 when negative), which the long-date copy omits. The long-date copy gets away with this because its input is an unsigned seconds value, so its day count never goes negative. Still, two hand-copied versions of dense arithmetic are an invitation for a silent divergence. I'll move the conversion into a small shared header, civil_date.h, as civil_from_days, returning year, month and day, and have both formatters use structured bindings.

The shared version has to keep the short-date's floor handling for negative days, because file times before 1970 produce negative counts. Each caller keeps its own limits: the 1833029933770 seconds cap and the year > 30827 check in the long date, and the negative-remainder adjustment before the call in the short date. The result types should probably stay 64-bit so the long-long casts and std::to_string still fit. Tests should cover 1970-01-01, 2000-02-29, the turn from February to March, a date before 1970 through the short formatter, and the year-30827 cutoff.